When web-shop orders are transferred into the management database, the carriage on each order should be booked at the VAT rate the shop actually charged on it. That rate is the carriage's VAT amount over the carriage amount, taken as a whole percentage even when the shop rounded the amount to the cent (3.31 with 0.70 of VAT is 21 %, not 21.15 %). Carriage with no VAT must go into a base at 0 %. Otherwise the order's totals, VAT bases and VAT amounts do not match what the customer paid.

The transfer (TtraspasaVantora::traspasar) reads each shop order from `pedido`, including `importeportes` and `importeivaportes`, and writes a `precli` header with `ivaporte`, `portes`, `tfaccl`, `tptsiva` and the `base1`/`iva1`, `base2`/`iva2` slots. I still need to check how `ivaporte` is chosen today. My guess is that it comes from a fixed or company default, or from the raw quotient. Either one goes wrong as soon as the shop used another rate or rounded the VAT. The amount the shop stored is the only reliable record of what it charged, so I derive the rate from it. I round the quotient to the nearest whole percentage rather than keep it exact, because a fractional rate would open a base no real VAT type matches.

Once the rate is right, the carriage has to join the base of the same rate if the lines already have one, or open a new base if not. Zero VAT is a real rate: it gets its own base at 0 %, not "no rate". Carriage of zero amount would divide by zero, so that path needs a guard that books no carriage rate. I'll confirm it is handled. The totals must use the shop's VAT amount as stored, so `tptsiva` and `tfaccl` add exactly `importeivaportes`.

The test inserts three orders, each with one line of A2 at 12.10 and 21 % (10 net). P10 has 4 of carriage with 0.40 of VAT, so it must open a second base of 4 at 10 %. P21 has 3.31 with 0.70; that rounds to 21 %, so the carriage merges into base1, giving 13.31 at 21 % and base2 of 0 at 0. P00 has 2 with 0, giving a base2 of 2 at 0 %. For each order I compare all eight header fields, joined into one string, against the expected values. Each header is found by its "Pedido desde internet Nº" remark.